The private temporary folders the spreadsheet I/O code creates are only deleted when the owning object is destroyed normally. If the process ends some other way, such as an interrupt, leftover tallyloom-XXXXXX folders pile up in the temp directory. They should be cleaned up even then.

Today PrivateFolder's constructor calls mkdtemp on a "tallyloom-XXXXXX" pattern under temporaryFolder(), which creates the folder with mode 700. It throws Error with the strerror text on failure and stores the result in path_. The destructor calls fs::remove_all on path_, ignoring errors. Cleanup therefore depends entirely on the destructor, so any exit that skips it leaves the folder behind.

I want the folder to be owned by a tracked member that creates it, remembers it, and can remove it outside the normal destructor path. I am moving the mkdtemp logic into an anonymous-namespace makeFolder and handing that function to tracked_ rather than passing a finished path. That way the tracker probably controls creation and registration together, with no window where the folder exists but is unregistered. The destructor then uses path() instead of path_. The header needs the new member and accessor, and I need to check that other users of path_ switch to path(). Tests should check that the folder still exists with mode 700, that it is removed on destruction, and that a mkdtemp failure still throws the same message.